When a PO file is imported, the report names only the file for each message it lists ("f.po: not in the project …"). It never gives a line, because libgettextpo does not say where a message stands. XLIFF reports already give lines. Refusals for a non-UTF-8 charset, text that is not UTF-8, or the wrong target or source language also name only the file. Translators need a line to find the entry in a large catalogue. PO units should carry the line of their msgctxt, or of their msgid when they have none, and header refusals should point at their line.

Today ReadPo hands back units with no line at all. The header comment says so openly: lines do not reach the units, because libgettextpo does not tell where a message is. PrintReport already adds ":line" when a unit's line is above zero, so XLIFF reports carry lines and PO reports do not. CheckHeader fails with only the file name. Only the libgettextpo syntax path and the inline-reference refusal build "file:line", and each builds that string by hand.

The cause is that libgettextpo gives no line for a message, so the line has to come from the text itself. I'll have a separate scanner over the same prepared text that finds where each message starts. For each domain, in the order libgettextpo lists messages, it records the msgctxt line, or the msgid line when there is no msgctxt. I can't rely on libgettextpo's order matching the file's order in every case, and a scanner that falls out of step would attach another message's line. So when a domain's messages are not all found as libgettextpo lists them, that domain gets no lines. Zero means unknown, and it is better than a wrong line.

Several edge cases need care. Comments, "#|" previous msgids and "#~" obsolete entries must not count as starts. A "msgid \"" inside a msgstr's string must not count either. Multi-line msgids keep the line where they begin. Several keywords on one line, or odd spacing and tabs, should still match, and two messages on one line share that line. Messages are grouped domain by domain, so a "domain" line switches the grouping, and a later "domain \"messages\"" returns to the default. A domain spelled with an escape, such as o\x74her, cannot safely be matched to libgettextpo's decoded name, so both messages get 0 there. For XLIFF, libxml2 records the line where an element's start tag ends, and a plural group takes its group's line. I'll state that in the ReadXliff comment rather than change any behaviour.

Other pieces follow from this. A shared FileLine(file, line) helper gives "FILE:LINE", or just "FILE" when the line is 0. PrintReport, the syntax-error path and the inline-reference refusal all use it. CheckHeader takes the header's place and line, and it is called only once a header message is found, where IsHeader skips obsolete entries the way po_file_domain_header does. ExchangeCatalogue gains a languageLine, so the tool's language-mismatch messages can say "exchange:1:". The not-UTF-8 refusal should name the offending message's line, and the gettext-tools integration test has to expect the fuzzy message's msgid line.

The tests pin the exact (source, line) pairs in a parameterised suite. One case covers the awkward PO file, one the domain reordering, whose expected order is a, c, b. One covers the escaped domain name and one XLIFF units, including a plural group. A report test checks the full PrintReport output with lines 6, 12 and 15 after the Po() header. The refusal cases change to "f.po:1:" for charset and not-UTF-8. A new case, not UTF-8 after a multi-line msgid, expects line 5, which proves the continuation lines don't shift the count. An XLIFF not-UTF-8 case expects line 5. The tool cases expect ":1:" for language refusals and ":6:" for the report.

I expect the domain-order fallback to be the riskiest part. The escape case exists to show that the code degrades to no line rather than a misleading one.